The program's message boxes label their buttons in whatever language Qt defaults to, but everything else in the program is in Russian. The Yes, No and Cancel buttons should read "Да", "Нет" and "Отмена" so the dialogs match the rest of the interface.

Today QtPrompts::messageBox sets the standard buttons from the Buttons value and then picks the default button. It never sets their text, so the labels come from Qt's own translations. With no Russian translator installed, those are probably English. The rest of the interface is Russian, so the dialogs stand out. Loading a Qt translator would depend on translation files being found at runtime. Setting the text directly is self-contained.

After the switch over Buttons, I look up each standard button with box.button() and rename it through a small table of pairs, giving OK, Да, Нет and Отмена. I skip any null result, because only some buttons exist for a given Buttons value. The names go through QString::fromUtf8 so the Cyrillic survives. This needs QPushButton and <utility> included. A test could show a box and check that the visible button texts are the Russian ones.